Several test files each define their own copies of the same JSON parsing and compact-printing helpers. The session test helper also parses JSON its own way and quietly returns null when the text is malformed. That hides typos in test fixtures. Tests should share one set of helpers, and bad fixture JSON should fail the test loudly.

Two test files each carry an identical local `parse`, which calls `parseGameText` and wraps it in `EXPECT_TRUE` with the error text. They also each carry an identical `compact`, which writes JSON with empty indentation. The session test header has a third variant, `parseNormalized`. It calls `parseGameText` directly and returns a null `Json::Value` on failure, with no report. A malformed fixture there reaches the test as null, and the test then fails somewhere confusing or passes by accident.

I'm moving `parse` and `compact` into one shared test header that all three places include. `parseNormalized` then calls the shared `parse` before `normalizeKeys`, instead of keeping its own silent path. The session header no longer needs the `game_file.h` include. Its comment should drop the promise of returning null. The shared helper should keep the `EXPECT_TRUE` report of the parse error. After that, a session test that is fed broken JSON should fail with that message.